In the world that gets hanging creepers from the roof, the vines in the level background are too strong. They draw attention away from the playfield and make it look busy. They should stay visible but blend more softly into the background colour, so the playable area reads clearly.

Background picks a colour per world. For case 1 it builds a vine mask from Ridged noise, warped by FieldFbm. The mask is thresholded with SmoothStep between 0.955 and 0.99, and fades out towards larger y through SmoothStep(330, 40, y). The vine colour is a Mix between two greens driven by fine. That colour is then mixed over c with weight vine * 0.85, so a strand at full mask nearly replaces the base colour.

I could tighten the SmoothStep thresholds. That would thin or shorten the creepers, which is not what is wanted: their shape is fine, only their strength is too high. I'll lower the blend factor to 0.5, which keeps the layout and makes every strand half-transparent. The thresholds, the depth fade and the green palette stay as they are.

Nothing else needs to change. This is a visual tuning, so a unit test has little to pin down. The level preview images that mkassets now writes under out/previews give a direct before-and-after check, and I'll review them for the case-1 world's levels to confirm the vines are still visible but no longer dominate.